The desk host's own story window learns nothing about headlines or stories that arrive after it opens, so it goes stale. Only the hosted views hear of them today. The host-level story window should hear of late headline batches and single story arrivals just as the views do, so it stays current.

ViewHost derives from ViewEventForwarder, which passes backend events to the hosted SKQBaseView objects. OnHeadlinesArrived and OnStoryArrived reach only those views. The MainFrameStory window that the desk and the automation session now build has no path to these events. I override both handlers in ViewHost. Each override first calls the ViewEventForwarder base so the views behave as before. It then passes the same keys on to MainFrameStory::HeadlinesArrived or StoryArrived. I do not subscribe the story window to the backend separately, because that would duplicate the sink plumbing ViewHost already owns.

The pointer is not owned and may be null, which means no host story window, so every call has to check it. Teardown order matters. The session clears the pointer and resets its story window before resetting the host, and I should check that the desk does the same. A test should check that the views still receive both events, that a set story window receives them too, and that a null pointer does nothing.